When the container is built from JSON text, an answer that nests objects and arrays very deeply is converted, copied and destroyed level by level, so a broken or hostile server could exhaust the stack. Such text should instead fail as an ordinary, documented parse error.

Today the text constructor returns early on empty text. Otherwise it hands the text to the library's parse, with exceptions on and comments refused, and then turns items() into nested std::any maps. That conversion recurses once per level, and so do copying and destroying those maps, and nothing bounds the depth. Checking depth during conversion would come too late, because the library has already built its value by then. So I add a linear scan with no recursion, checkJsonNesting, and run it before Library::parse. It tracks depth against kMaxJsonNesting and skips brackets inside strings, including escaped quotes. It leaves unbalanced closers for the parser to report. It throws the library's own parse_error with id 101, so callers that look for "[json.exception." keep working. KOVAJson::parse shares the same check.

The constructor's comment needs to name the limit and its header, and to say the check comes before any conversion. It should also mention that "1e400" raises the library's out_of_range error (id 406) rather than a parse error, although what() begins the same way. Tests should show that text exactly at the limit passes and one more level throws. They should also show that brackets inside strings don't count.